The carver reports live rows as deleted records. When SQLite balances a B-tree or defragments a page, it leaves copies of live cells in free space. If the carver recovers such a copy without its cell header, it has no rowid, and today it emits it as a recovered deleted row. The output then holds false positives that look exactly like current data. A recovered record without a rowid whose column values match a live row of the same table should be recognised as a copy and left out. Genuinely deleted rows must still come through.

Today the database map walks every table B-tree. For each leaf cell it stores the rowid against a digest of the raw payload in `liveRows`. The carver already uses that to drop a carved cell that is identical to the live row of its rowid. That check only works when the carved record still has its rowid. A record rebuilt from a freeblock or from unallocated space usually has lost the cell header, so `found.rowid` is empty. A leftover copy of a live cell then passes through as a deleted row. Nothing about the raw payload bytes helps here either, because the rebuilt record may not reproduce the original header bytes.

So I want a second, rowid-free fingerprint of each live row, built from its decoded values. During the walk, when the payload was read, I parse the record header with `readRecordHeader` using the owning table's column count. I decode each value by serial type and pad the list to the column count so that missing trailing columns count as NULL. Then I hash the list with a new `valuesDigest` into a per-table set, `liveValues`. The walk now needs the schema, so `Walk` carries a `TableSchema` reference, and `mapDatabase` sizes `liveValues` to the table count before walking.

The digest has to match what the carver computes from `found.values`. It skips the rowid alias column, because a live INTEGER PRIMARY KEY column is stored as NULL in the record and the carved copy holds no rowid to put there. For each column it hashes the kind tag, then the integer or real when there is one, then the byte length and the bytes. That way text and blob of equal bytes, or a short value next to a longer one, do not run together. It is a plain FNV-style 64-bit hash, so collisions are possible but rare enough here. A payload that cannot be read, or a header that does not parse, adds nothing to the set. The carver change only applies when `found.rowid` is absent. Records with a rowid keep the existing exact-payload comparison. The header comment describing what counts as a deleted record needs updating to match.

A test should take a database where a page balance or a VACUUM-free defragmentation leaves a stale copy of a live row in free space, with the cell header destroyed. It should check that the copy is not reported, while a truly deleted row with different values still is. It should also cover a table with an INTEGER PRIMARY KEY alias and a row whose record has fewer columns than the schema, for example after ALTER TABLE ADD COLUMN.